The agent window test fixture carries its own helper that pumps Qt events until a condition holds or a patience deadline passes. The same need exists across the tests. The wait should live in one shared test-support place, so every test waits the same way and the fixture stays lean.

Today the AgentWindows fixture has a static ServeUntil. It loops on the predicate. If steady_clock passes a deadline of testsupport::kPeerPatience from the start, it returns false. Otherwise it calls QCoreApplication::processEvents with a 10 ms budget and sleeps 2 ms. Because of this helper alone, the fixture pulls in QCoreApplication, chrono, functional and thread. Derived fixtures such as the alarm dialog and agent window tests call it as an inherited member. That ties a general "serve the window thread until" wait to this one fixture.

I am moving it into testsupport as serveEventsUntil, next to kPeerPatience, which already lives there. I am not keeping a forwarding member. Each call site in the derived tests changes to the namespaced call, and the includes that only the loop needed go away. The shared version must keep the same meaning: return true as soon as the predicate holds, even on the first check, and return false only after the patience runs out. It should keep pumping events between checks so queued signals like treatmentFinished get delivered. The existing tests that assert on it pin down only that it returns true once the predicate holds.